The host runner applies EPS and EPSANGLE from its command line to every drawing. The defaults are 1e-6 for both. A drawing that states its own tolerances in its header is ignored. A drawing in millimetres with no tolerances runs with a much finer EPS than it needs, and ellipse export then produces far more vertices than it should. The wanted behaviour is this. A drawing's stated tolerances take effect when it loads. Drawings without them get millimetre-appropriate defaults. An explicit --eps or --eps-angle on the command line still overrides the drawing's value.

Today main hands eps and eps_angle to kshost::SetTolerances unconditionally. The values come either from CLI11 options or from the hard-coded defaults of 1e-6. The host has no way to tell whether the user typed --eps or simply got the default. So if the drawing loader starts honouring "header.tolerances", it cannot decide whether that value should win. I need to keep that distinction through to load time.

CLI11 already records it. Each option's count() is nonzero only when the option appeared on the command line. I'll keep the Option pointers for --eps and --eps-angle, and after SetTolerances call a new host entry point, PinTolerances(eps_opt->count() > 0, eps_angle_opt->count() > 0). The host stores eps_pinned and eps_angle_pinned. When a drawing that carries tolerances loads, it overwrites only the values that aren't pinned. The two are independent, so pinning one still lets the drawing supply the other.

I considered making the defaults sentinels such as 0 or NaN, meaning "unset". That would spoil the capture_default_str help text and smear "unset" across the host's numeric state. The flag approach keeps SetTolerances unchanged. I'll also change the fallback defaults to 0.001 and 1e-5, the values for a millimetre drawing, with a comment saying so. The help strings should say that the options override the drawing's values.

Edge cases. The loader should probably range-check the file's values and reject absurd ones; the limits belong there, not in main. Passing --eps with a value equal to the default still counts as a pin. That is what I want, because the user asked for it explicitly.

Tests should pin down four cases. With no flag, a drawing's header tolerances take effect. --eps overrides the drawing's EPS while EPSANGLE still comes from the file, and the reverse for --eps-angle. A drawing without tolerances gets 0.001 and 1e-5. The same runner binary also gets an early "--export-list" dispatch to RunExportList, ahead of CLI11 parsing. That is an unrelated addition but it lives in the same main.